The main window's skinned frame is not covered by any test. Nothing checks that it takes charge of the form, uses the macOS look and a grey border, shows "Sumwarden" as its title with no app icon, offers only a close button, and draws its title in bold. Nothing checks the window's shown size either. A regression in any of these would go unnoticed, so a test should pin them down.

The window tests already check the memos, dialogs and skinned buttons, but not Form->skForm1, the skin component that draws the window frame. I want one test that reads the frame's configuration through its accessors: InCharge(), UIStyle() equal to MacOS, BorderColor() equal to 0x7F7F7F, no app icon in the title bar, the caption "Sumwarden", and exactly one title-bar button, of type SkinTitleBar::skClose. I use ASSERT_EQ on the button count so that Items(0) is never read when the list is empty. The skin classes probably need accessors for these values, and they may still have to be written.

The title font should be bold. To show that the bold comes from the frame's own TitleBarFont and not from a shared form font, I also check that BtnExit's font is not bold. Showing the form applies the frame, which can change the outer size, so I call Show() before reading Width() and Height(). I expect 513 and 343, and those numbers should be checked against the form's stored size plus the borders the skin adds.